Under a dark application palette, the HF test page's TX time field takes its colours from the style's built-in light palette and not the palette actually in force. The field should follow the active palette, dark or light, and the carrier test should check against that palette.

Today setTimeEditLook derives its active and inactive Base colours from edit->style()->standardPalette(). That is the style's default palette and ignores any application palette, such as a dark one. In a dark theme the edit therefore gets light fill colours while its text keeps the palette's light colour, which hurts contrast. QApplication::palette(edit) returns the palette in force for that widget's class, so I'll take the colours from there. That also drops the null-style check and the QStyle include.

The test timeFieldsLookActiveOnlyForAlternation compares the edit's Base against a reference "window" colour. It has to use the same source, or it would compare against the style's palette while the code follows the application's. I'll switch the test to QApplication::palette(edit) and add the QApplication include. The test still asserts that the disabled look differs from Base. A further check under a dark palette, where the active look should equal that palette's Base, would also be worth having.